The stock-take test for refused adjustments only covers the negative-stock refusal. Stock-take adjustment also has to refuse when the item has no cost price and zero prices are not allowed. That refusal must also leave nothing behind: no profit/loss documents and no marked count rows. The test should confirm this before it goes on to the negative-stock case.

Today AnEngineRefusalRollsTheWholeAdjustmentBack posts a receipt of 10 at price 4, generates a stock take for today, and saves a count of 4. It then posts an issue of 8 so that the loss would drive stock negative. It checks that AdjustStockTake fails with "系统产生负库存，不允许保存", that dbjl has no DJLX 61/62 rows, and that no CK_PDDA row has a non-empty bz. The item's cost price WP_CBJG is never set. So the first thing the engine hits is probably the zero-price check, "单价不允许零单价出入", which the test never exercises. I want both refusals pinned down, and each one must roll back completely.

I'll wrap the error check and the two count checks in a local lambda that takes the expected message, so the same rollback assertions run for each refusal. First I call it with no cost price and expect the zero-price message. Then I set WP_CBJG to 4 through cs::Exec and post the issue of 8. Then I call it again and expect the negative-stock message. The count checks in the first call prove the first refusal left no partial writes. I also need to confirm that the adjustment really values the loss from WP_CBJG and not from the receipt price.